The search record types SearchHit and SearchStatus spell out every constructor and assignment by hand, even though each one only does what the compiler would do anyway. That is boilerplate to keep in step and misread. I want them reduced to plain member lists, while keeping vectors of them relocating by move rather than by copy, and keeping equality unchanged.

SearchHit declares all five special members as defaulted, two of the move ones marked noexcept. That adds nothing the implicit ones would not give. SearchStatus has the same set, except that its copy assignment is hand-written. It assigns counters, then calls message.assign(other.message), which is only what member-wise copy of std::u16string does anyway: the target's existing storage is reused when it is large enough. So I can drop every declaration and let both be aggregates with implicit members. For SearchStatus I'll keep a short comment saying the copy is member-wise and that the message storage is reused.

The real risk is losing nothrow moves, since vectors of these relocate by copy if moves might throw. The implicit moves are noexcept whenever every member's move is, and std::u16string and the counter block should qualify. I'll pin that down with static_asserts on std::is_nothrow_move_constructible_v and std::is_nothrow_move_assignable_v for both types in the records test, so a later member that breaks this fails to compile. Aggregate initialisation becomes possible, and callers that brace-initialise these types probably still need a look. The defaulted operator== stays as it is.